The wait loop, the cross-thread send path and the display event pump all sleep by calling poll() on file descriptors directly. So does the headless display's pending-event signal, which is built on eventfd. That ties the whole message-loop wait machinery to POSIX and blocks a Windows port, where the display's event source is an event handle rather than a descriptor. The waits should behave as they do today but no longer depend on poll, eventfd or raw descriptors.

Right now wait_for_any builds a pollfd array. It holds the thread waker's fd and, if the hooks give one, extra_fd as well. It then calls ::poll with the computed timeout in milliseconds. If poll fails with anything other than EINTR, it returns WAIT_FAILED. It clears the waker when its fd has POLLIN. It calls extra_fd_readable when the extra fd reports POLLIN, POLLHUP or POLLERR. I want to move all of that behind a single platform call, sleep_until_ready(waker.native(), extra, ms). The call gives back an optional pair of ready flags, with nullopt meaning failure. That keeps the descriptor and handle details in one place instead of copying poll into every caller.

Several other pieces move with it. WaitHooks now carries NativeWaitable extra and extra_ready. DisplayBackend::event_fd returns NativeWaitable, with kNoNativeWaitable standing in for -1. The headless display's eventfd becomes a WakeSignal. send_message and pump_display call the same helper. The POSIX version of the helper has to keep two behaviours. An interrupted sleep must not count as failure, so EINTR should probably report both flags false. Hang-up or error on the extra source must still count as ready, so a lost connection gets drained. Tests should check a zero timeout, a signal on the extra source, and a timeout that wakes nothing.